The same Latin-1 to UTF-8 conversion for tracker name fields is written out separately in several places: instrument labels, loader warning messages, the song title, and the command-line JSON helpers. The copies could drift apart and produce different text for the same name. The project needs one shared conversion so every place that shows a name turns its 8-bit text into UTF-8 the same way.

In this file, `instrumentLabel` trims the leading spaces from an instrument name and passes the rest to a local `utf8Of`. That helper maps each byte below 0x80 through unchanged. Any higher byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The loader has its own `utf8Of`, which casts to `std::uint8_t`. `songTitle` runs the same loop inline. The CLI header defines an inline `ferro::cli::latin1ToUtf8` that also reserves space. All four copies do the same mapping, so the fix is to have just one. The CLI version is already named `latin1ToUtf8`, so I will move it up into base as `base/latin1.hpp` in namespace `ferro`. I will not promote one of the file-local `utf8Of` helpers, because its name does not say which encoding it reads from.

Here I include the new header, delete `utf8Of` and call `latin1ToUtf8` on the trimmed name. The other three files change the same way. The CLI code probably still resolves the unqualified name through the enclosing `ferro` namespace, but that is worth a check. A test should pin down that ASCII passes through unchanged, that bytes 0x80 and 0xFF each become the expected two-byte sequences, and that an empty string returns an empty string.